Every engine log line goes to stderr today. During a battle that includes the position of every flying arrow each tick and every scenery tile, so real warnings, such as a file that cannot be opened, get buried. Tracing lines should stay out of the terminal by default and appear there only when asked for, through the FIVETIGERS_DEBUG_LOG environment variable. Warnings should always appear, and test sinks should still receive every line.

Right now CCLog formats its printf-style arguments, writes the text with a newline to stderr unconditionally, then passes a copy to the sink if one is installed. It has no way to tell a warning from chatter like GWeapon::fly's "jian x=... y=..." or GameBgLayer's per-tile "x%d=" lines. I'll add a level-taking overload instead of a separate debug function. That way the existing one-argument CCLog keeps its callers and means "warning", and the noisy sites only gain a kCCLogDebug argument. Both overloads forward a va_list to one shared helper, so the long-line handling around the short buffer stays in one place. The format attribute must shift to positions 2, 3 on the new overload.

Whether debug lines reach stderr is decided lazily. An explicit setter wins. Otherwise, on the first check, FIVETIGERS_DEBUG_LOG counts as asking only if it is set and neither empty nor "0". The sink gets every line regardless of level. Call sites to demote include the arrow and tile traces, the analytics start message, the resolution line, the ad callbacks and the software-renderer notice. A test should capture stderr with the toggle off and on. It should show that warnings and unleveled lines always print, debug lines print only when enabled, and the sink sees all of them in order. It should also restore the previous toggle afterwards.